The documentation for create_simulator_generator is vague about where the base field is evaluated. It says only "an n^3 grid over the box of points", which leaves open whether values sit at nodes or cell centres and what happens when the points are flat along an axis. Users writing a base SpatialFunction need the exact layout.

The current comment on create_simulator_generator says the isotropic base realisation is read once on an n^3 grid over the box of points. It does not say which points of that grid are sampled, and it does not say what the grid looks like when the bounding box has zero length along some axis. That happens for coplanar or collinear inputs, such as a 2D point set with constant z. Anyone supplying the base function, or checking its output against the locations it was called at, has to read the implementation to find out. I want the header to state the layout: values are taken at the nodes of an n^3 CartesianGrid over the box, and any zero-length axis is widened to span one unit. The second rule means a flat point set still gets a well-defined grid rather than a spacing of zero.

This is a documentation fix only. The wording must match what the implementation really does, so I still need to confirm that it builds a CartesianGrid, samples at nodes, and applies the one-unit rule to degenerate axes before I commit to it. The statements about rotation about the box centre, the anisotropy map, and nearest-edge clamping stay as they are. A test worth having feeds in a planar point set and records the coordinates the base function is called with. It should pin down node positions on the non-degenerate axes and a one-unit extent on the flat axis.